Several test files each carry their own copy of the photo-like picture generator. The copies have drifted: one divides by w - 1 without guarding against a zero width. The tests should share a single definition with one behaviour, so a fix or tweak lands everywhere at once.

This session test file defines PhotoLike locally in an anonymous namespace. It seeds std::mt19937 (default seed 5), fills a TRaster24 with gradients plus noise, and guards each divisor with std::max(1, …). At least two other test files have near-identical copies, and one lacks both the seed parameter and the guards. I'll move the guarded, seeded version into the shared image test utility header as an inline function in pigmentaria::test. That header then needs <random> and <algorithm>, and each test drops its local copy and its <random> include. I prefer this to a new header because that utility header already holds test image helpers.

Here a using test::PhotoLike; declaration keeps the existing calls unchanged. The file that sits inside pigmentaria::test needs no declaration at all. The unguarded copy now gets the guarded version, but for widths and heights above 1 the pixels stay the same, so its expectations should hold. Existing tests that rely on specific shape counts should still pass unchanged.